When a SOAP fault comes back, it should leave the client as the exception class it was read into. A fault read into a registered ERemotableException subclass currently can't be rethrown as that subclass, so callers can't catch the specific fault type the service declares.

ERemotableException holds the fault fields (FaultNode, FaultRole, and the reason as its message). Nothing in it lets generic code rethrow an instance as its real class. The response reader's ProcessFault is meant to raise the fault as ERemotableException or a registered subclass. It probably builds the object through a base pointer, so a plain `throw` would copy only the ERemotableException slice, and a handler for the subclass would never match.

I'm adding a virtual, [[noreturn]] RaiseCopy that does `throw *this;`. Each subclass overrides it with the same line, so the static type at the throw is the most derived one. Throwing through std::exception_ptr or a pointer would change what catch sites see, so I'm not doing that. One trap is that a subclass that forgets the override still throws as its nearest ancestor that has one, so registered fault classes need a look. A test should register a subclass, feed a fault response naming it, and catch it by that subclass type with the fault reason and fields kept.